The "About Current Image Set..." dialog centres itself and then lets the standard dialog show logic run. It probably ends up placed over its owner instead of centred on screen, unlike the other game dialogs. It also refills its fields on every show, including spontaneous ones. It should behave like the other dialogs: centred on screen, and filled only when the program opens it.

Right now SetInfoDialog::showEvent fills the fields from source_, calls centreOnScreen, and only then passes the event to QDialog::showEvent. QDialog places a dialog over its owner during that call, so that placement probably overrides the centring. The handler also has no spontaneous() check, so it probably reruns fillFrom whenever the window system re-shows the dialog, such as after a restore. PlayerNameDialog, AboutDialog and ScoreTableWindow each use a copied version of the right order: the base call first, then return on spontaneous events, then centre, then their own setup. SetInfoDialog is the one that got this wrong.

Rather than fix the order in this class alone, I'm moving that sequence into a shared GameDialog base. It takes the close-button flag and sets the dialog font, and each subclass only supplies aboutToShow(). SetInfoDialog's aboutToShow just calls fillFrom when source_ is set. The constructor switches to GameDialog(true, parent), which keeps the close button that the old dialogFlags(true) call gave it.

The other three dialogs move to the same base so the logic lives in one place. A test should check two things. The dialog should end up centred on screen even when it has a parent. A spontaneous show event should not call fillFrom again.